In the FTP client engine, the upload path wires the same two send-side callbacks on the data socket in two places. One is where an active-mode connection is adopted. The other is where a passive-mode transfer starts after the first reply. The two copies can drift apart, so one mode could end up counting or pacing sent data differently from the other. Both modes should share one definition of how an upload's sending is driven. Behaviour should stay unchanged.

Right now AdoptPutConnection sets OnDataSent to call DataPutSend and OnSendData to call DataPutHandedOver, next to the close and discard handlers. PutFirstReply, in the passive branch, builds those same two lambdas again on data_->Socket() before it kicks off with DataPutSend(0). The two copies are identical today, but nothing keeps them that way. The download side is getting the same treatment through a shared hook used by both adoption and connect. The data connection's Reset also now detaches every handler through DetachSocketHandlers. So I want one small member, HookPutSending, that takes the socket and installs only the two send-side handlers. I also need to declare it in the class next to AdoptPutConnection.

I am deliberately not folding OnSessionClosed and OnDataAvailable into the helper. The passive branch in PutFirstReply only touches the send callbacks, and presumably its close and receive handlers are set earlier, when it connects. Moving those into a shared hook would change which handlers the passive path reassigns. Ordering also matters. In the active path, the hook has to be installed before Dup(handle). In the passive path, it must go in before DataPutSend(0), so the first drained block already calls back into the chain. The existing upload tests should pass unchanged for both modes. A test should confirm that bytes handed over are counted, and the transfer completes, in active and in passive mode alike.